The PGN save question about the primary position is unreliable. It assumes that reading the text back always puts the primary position at the end of the main line. In fact it lands on the first result in the text, which can sit inside a variation. So the question sometimes warns when nothing is lost and sometimes stays silent when the position moves. It never warns at the root, and never when the extension lines are on, even if a composition hides the position. Separately, Annotator and Description tags vanish from a PGN header without any warning. The question should name exactly what the saved file loses.

Today `PGNLossesOf` checks the primary position only when extensions are off. It walks `Next()` from the root to find the end of the main line. It flags a loss when the player chose a primary that is neither the root nor that end. This model of read-back is too simple. Read-back puts the primary at the first result in the text, and a result in an earlier variation wins over the main line's end. A composition is written as "--" and ends its line. The root is no safe case either: without a %XP line, a root primary reads back somewhere else. With extensions on, a primary on or behind a composition cannot be named, because that part of the line is not written or the mark shifts to the move before it.

I could patch the end-of-line walk with special cases, but that would drift from the real reader again. Instead I will replay the reader's rule over the tree in the order the writer emits it. I will use `WalkTree` with `BranchPlace::AfterContinuation` and `BranchOrder::OldestFirst` in a small `TreeVisitor`. At depth 0 it records each node as the running end of the main line. It stops at the first node marked `MarkResult`. A composition node other than the root counts as its `Prev()`, and its subtree is skipped, since nothing after it is written. The answer is the first result if there is one, otherwise the end. The position is kept exactly when that answer equals `game.Primary()`.

The order of checks matters. First comes the case with no primary or none the player chose, which is trivially kept. Next, any `MarkComposition` on the path from the primary up to the root means a loss, with extensions or without. Only after that does extensions-on return kept, because %XP marks the position wherever it stands, the root included. Because of this, the primary check has to run before the early return for extensions, and so does the new tags check.

Annotator and Description have no PGN header tag, so I will add a `tags` flag to `PGNLosses` and a `PGNLosesTags` helper. The collection code needs matching work. The lost-games list gets a `tags` entry, and the question gets a message for it. The save path that keeps a game's text but renews its header also has to report tags, because it bypasses `PGNLossesOf`. I should also update the comment on the struct.

Tests should use one text with a result inside a variation. Without extensions, the question should come up for a primary at the root, at the first move and at the main-line end, but not at the variation's result. With extensions, there should be no question for the root or the end. Each case should also reload the saved file and confirm the primary moved exactly when the question was asked. A separate test should cover games with Annotator or Description, both when they are written anew and when only the header is renewed.